The saved event date is stored as local wall-clock time. If the user moves to another time zone, the timer shows the same clock time instead of the same moment. It should keep the instant it was saved at, and it should still read files written under the old behavior as the local time they hold.

Right now SettingsStore::setDate hands the QDateTime to write unchanged, and date returns it as read. A local-time QDateTime is saved as wall-clock time with no offset, so a process in another zone reads back a different moment. I'll convert to UTC in setDate, which keeps the instant. In date I'll convert the result with toLocalTime so callers still get local time. I'm not storing milliseconds since the epoch as an integer, because that would break the promise that a date reads back as a date. The conversion also leaves old files working. They hold local-time values, and toLocalTime leaves those at the wall-clock time they already mean. The header comment on the store needs to describe the new contract.

The repeated hour at the end of daylight time needs care. Converting to UTC keeps the second 01:30 apart from the first, which a bare wall-clock value cannot do. Zone changes can only be tested across processes, so the tests should launch a child with a different TZ and check the printed wall-clock time. For dates saved through the model, the test should also check the epoch milliseconds. One case should read an old local-time file in Berlin and still get 18:00.